Three frame commands still feel unfinished. "插入页码" asks for page-number format and position as a raw "格式,位置" text pair that has to be typed exactly. "设置自动指令" uses a bare one-line text prompt that it keeps reopening until the command checks out. Grouping refuses a single object, so one object cannot be made to move and size as a group. I want page numbers and auto commands set through proper dialogs, with the menu entry relabelled "页号(&N)...". Grouping should also accept one selected object while still being disabled when nothing is selected.

Today the page-number command builds a string from the work form's `pageNumberFormat` and `pageNumberPosition` and shows it in `CurrentPrompt().AskText` with a long legend of codes. It parses the answer with `sscanf("%d,%d")` and rejects anything outside format 0 to 7 or position 0 to 9. On success it writes both fields, calls `ApplyPageNumbers`, marks the view modified and invalidates it. That works, but nobody should have to remember that "7,9" means a dash style at the bottom outer edge. I am moving the page-number choice into its own unit, a page-number command header that offers a real dialog and keeps the `ChoosePageNumbers(view)` entry point. This file then only registers the command. With the parsing gone, `<cstdio>` is no longer needed. The menu text becomes "页号(&N)..."; the ellipsis signals that a dialog follows.

The auto-command entry is the same kind of problem. The lambda reads the first selected object's command (GBK to UTF-8) and loops on `AskText`, handing each answer to `SetAutoCommandText`. That helper strips a trailing ';', checks every command of the list against an `AutoCommandHost` with `RunAutoCommand(..., true)`, and only then stores the GBK text and sets the lock to 1, or to 0 when the text is empty. I could keep the helper and just swap the prompt for a dialog here. I would rather move the whole edit into a separate auto-command editing unit, so this file registers only `EditAutoCommand` and `CanEditAutoCommand`. The check-and-store logic and the reopen-on-failure behaviour then travel with the dialog, and other callers can reuse them. The enabling rule was `Editable(view)` with a non-empty selection. I still need to confirm that `CanEditAutoCommand` keeps that rule.

Tests cannot click a dialog, so the auto-command unit needs a seam for that. A replaceable runner taking the view and the current text and returning an optional answer fits. The consent test that today queues "WinExec(touch a-marker-file)" on the scripted prompt will install such a runner, run `cmd::kAutoCommand`, and reset the runner to null. The rest of that test stays as it is: the button's command equals the string and the button is live.

Grouping rejects fewer than two members in two places: before `ConfirmCopies` and after it. The command's enabled check also demands at least two selected on the page. A group of one is useful because the group then moves and sizes as one unit. So all three places become empty-checks. The edge cases still hold. If the only member is a password-protected seal and the password is refused, `ConfirmCopies` returns nothing and grouping stops. A member with lock 2 still blocks. With nothing selected, the command stays disabled.

The comment line above `InsertDateTime` that describes the page-number settings is left orphaned once `ChoosePageNumbers` is gone. I should tidy it so it does not mislead readers about the date-time function.

A new test should show that with nothing selected `cmd::kGroup` is disabled, and that one selected box enables it. Running the command should leave exactly one top-level object, a `CGroupObj` whose rectangle equals the box's. The box should have the group as its parent and keep its page rectangle. One undo should restore the document bytes exactly, proving the grouping is a single step. The existing two-object group and ungroup test should keep passing unchanged.